When a Kvaser channel loses the bus, a CCP transfer fails with only a generic message such as "Timeout Reading from Device". The user cannot tell whether the module is silent, the controller has gone bus off, or the frames are simply never acknowledged. The Kvaser channel should report a plain cause when it knows one: bus off, error-passive, or a full transmit buffer. Each cause should name the channel and hint at wrong bit rate, wiring or termination. The Vector adapter is gaining the same report. Once the channel is back on the bus, it should report nothing.

Today `CCanKvaserChannel::Write` passes back whatever `canWriteWait` or `canWrite` returns and keeps nothing of it. `ReadStatus` exposes the raw `canReadStatus` flags but does not interpret them. A session that fails therefore has nothing readable to add to its timeout message. A Vector `FaultCause` override is being added alongside, and there is a parameterised bus-off test that expects the Kvaser cause text appended after the connect step. The Kvaser channel needs its own `FaultCause() const` override, declared in the header.

My plan is to answer from live state. When the cause is asked for, I query `canReadStatus`. Bus off takes precedence over error-passive, since it is the more severe state. Only if neither flag is set do I look at the last write. For the write status I add `m_lastWriteStatus`, set on every `Write`, so that a transmit buffer overflow (status -13) can be reported even when the controller flags look clean. I could cache the status flags at failure time instead, but querying at the moment of asking means a channel that recovered reports "" without extra bookkeeping. The test checks exactly that after reconnecting. The last write status also clears naturally, because a successful write overwrites it.

Edge cases: the driver's API may be null, the handle negative, the channel not initialised, or `canReadStatus` may itself fail. In every one of these I return an empty string rather than guess. The flag values 0x0001 and 0x0002, and the overflow code -13, become named constants next to the other Kvaser constants. The messages follow the Vector wording, "Kvaser CAN Channel %s: …", so callers see a uniform style across vendors.

The test should pin down the exact bus-off text for the Kvaser virtual channel. That text must appear both after the "Timeout Reading from Device" connect step and in the `ReadModuleChecksum` line. The test should also pin down that `FaultCause()` is empty once the simulated world clears bus off and `Connect` succeeds again. The simulated `canReadStatus` probably needs to report bus off from the world; that still needs a look.